In the cash-cut form's click handler, two statements break their lines in ways that no longer match the formatting rules the codebase now follows: the counted-amounts initializer and the between-copies lambda. Reformat them so the style check stays clean and the code reads consistently, with no change in behaviour.

Right now TFrmCorteDeCaja::processClick builds the counted CutAmounts from the four typed fields, Inicial, Efectivo, Tarjetas and Cheques, and the initializer wraps onto a second line. It also assigns steps.betweenCopies a lambda that shows NextCopyMessage, written as a one-line body. The current formatter settings, probably a wider column limit and a rule against short single-line lambda bodies, want the initializer on one line and the lambda body on its own line. The fix is whitespace only. I keep the expressions, the captures and the order of the typed values exactly as they are.

I could move the lambda into a named member function, but that would go beyond formatting. The other lambdas, such as afterOutput, should probably be checked against the same rules, and the rest of the file may need the same pass. No new test is needed. The existing cash-cut tests should still pass, since the behaviour stays the same.